A standard GRBL 1.1 board with homing turned off ($22=0) answers the "$H" sent on connect with an error. The panel also has no way to change feed, rapid or spindle overrides. Plain GRBL boards should connect cleanly, and the user should be able to adjust overrides while a job runs.

Today home() always writes "$H\n" as a counted command. On the engraver's own models that is fine because they always home. A generic GRBL 1.1 controller answers with error:5 unless $22 is 1. I add a guard so that home() returns early, with a debug message, when mGenericGrbl is set and mHomingEnabled is false. Probably the settings handler turns mHomingEnabled on when it reads $22=1 and then homes once, since acceptPort now sets mHomeWhenEnabled instead of calling home(). I keep the guard inside home() itself rather than only at that call site, so a Home request from the panel is covered too.

For overrides, the panel's FeedOverride, RapidOverride and SpindleOverride commands now carry a value. sendOverride casts that value to int and asks GrblCommands::overrideByte for the realtime byte. It sends the byte uncounted, because realtime bytes don't take up receive-buffer space or get an "ok". An empty result means an unsupported value, and nothing is sent. I still need to check how overrideByte steps toward the target, and to wire the dispatch. Tests should pin down that a generic controller with $22=0 gets no "$H", that an override value maps to the expected byte, and that the account stays unchanged after an override.